The single-file download end-to-end tests keep their own private copies of helpers: a file-exists check, a parser for the GET requests in the test server's log, and a loop that starts the driver and waits until it reports a given download percentage. The new manifest and extraction tests need exactly the same helpers, and copying them again would let the copies drift. The helpers should live in one shared place, and every test suite should use that single version.

Right now this file defines `Exists`, the `Request` struct and `Requests` in its anonymous namespace. `Requests` parses each log line of the `ServicesServer` as JSON, keeps only GETs, and records the path, the Range header and X-Fault. `ResumeAfterAKilledProcess` also has its own polling loop. It starts `first` with `ASSERT_TRUE`, then every 20ms, for up to 30s, re-scans the whole output for `PROGRESS <percentage> <status>` with status 16. It tracks the highest percentage and stops at 40 or when the process exits. The manifest tests need the same logic, so I'm moving it into shared test support and calling `StartDriverUntil(first, argv, dir.file("first.txt"), 40)` here.

The driver's PROGRESS line now carries a fourth field, the extracted bytes. The current token scan happens to survive that, because the extra number is read as a non-matching word. Still, one shared parser that knows the format is better than several ad-hoc ones. The helper has to take the place of the `ASSERT_TRUE` on `start`. I'll have it report a failed start or an early exit as a value below the threshold (probably -1), so the existing `ASSERT_GE(reached, 40)` catches it and prints `first.output()`. It must keep the time bound and still return as soon as the process stops running.

The shared header has to provide `Exists`, `Request` and `Requests` with the same behaviour. Any remaining uses in this file, and the other suites, still need a check that they compile against it. The resume test should still pin the interrupt point at 40 or above and below 100 before the SIGKILL, so that the resume really starts from partial state.